The tool can only describe a TAV picture file as human-readable summary lines. A --json report is wanted, so scripts can read the same values the summary shows: stream layout counts, file size, picture dimensions and colour. This should not mean scraping the text output.

Right now describe() turns a TavFile into a Finding. It copies the picture and moves the parsed struct into it, and the only outputs made from those fields are the text summary and the extraction. The fields header says every reader's result is kept as plain fields so that other reports can be built from them. For --json, each parsed kind gets a write_json overload next to its reader and is declared in that header. The other kinds are getting theirs the same way. Writing it here keeps the field knowledge with the reader, rather than putting one large switch over the Parsed variant somewhere central.

For TavFile I write width_groups, length, file_size, runs and literals with the shared member helper. length is emitted under the key "stream_length", which is clearer in JSON. I then flatten the picture's width and height, and write colour as a boolean. The keys are plain and flat, with no nested picture object. I need to include fields_json.hpp. A test should check the key names and that colour comes out as true/false rather than as a number.